Several StationBlock accessors use PascalCase (SetDoneFlag, StateCode, SetResultText, InputFileName, CurrentFileName, WriteOutcome and their siblings), while the class's other members, such as open(), use lowerCamelCase. Code that uses the block therefore mixes two styles. The setters, the state-code and file-name getters, and the outcome writer should be renamed to lowerCamelCase: setDoneFlag, stateCode, setResultText, inputFileName, outputFileName, currentFileName, currentFileNameRaw, writeOutcome, and so on. What they do, their offsets and their guarantees must not change. Every caller and test must move to the new names.

Today the StationBlock header declares the setters for the done flag, state code, result text, current-file flag, name-changed flag and input/output file names in PascalCase. It does the same for the StateCode, InputFileName, OutputFileName, CurrentFileName and CurrentFileNameRaw getters and for WriteOutcome. The rest of the class and the view it wraps use lowerCamelCase (open, view, readI32, writeText, checkInstrument). The problem is only naming. No behaviour is wrong.

I can't rename every accessor in one sweep. DoneFlag already has a private helper called doneFlag(instrument), which returns a pointer and is dereferenced under atomic_ref in both DoneFlag and setDoneFlag. A public doneFlag(int) would differ from it only in return type, which C++ doesn't allow. So DoneFlag keeps its name. I'm also leaving ResultText, CurrentFileUsed, NameChanged, EarliestTimeSet, EarliestTime and the station-level getters alone for now. Any of those may clash the same way, so they need a separate look. The renamed members keep their signatures, their const qualification and writeOutcome's noexcept. Per the header comment, neither allocating nor throwing is what lets a fatal signal's handler call writeOutcome. The comments stay attached: the acquire/release note on the done flag, the 999-character Windows-1251 limit, and the rule that the done flag is written last.

The out-of-line definitions in the source file have to change with the header. So do the StationBlock tests and the fuzz harness's readEverything and outcome paths. The harness is also moving to parallelSearchRunOf in the same style pass. Other callers, probably in the measurement code, still need a look. The existing tests already pin the layout: byte offsets, truncation to 999 and 259 characters, and out_of_range on bad indices. Moving them to the new names is enough. A clean build confirms no caller still uses an old spelling.